The Winograd convolution's input transform is slower than it should be on inputs with many channels. For every channel it reads four input rows per group of blocks. Taken across all channels of a group, these are too many separate memory streams for the processor's hardware prefetchers to follow, so the vector paths stall on cache misses at the start of each channel's rows. I want the AVX-512 and AVX2 input paths to fetch the next channel's data ahead of use, so the transform keeps its arithmetic units busy. Results must stay bit-for-bit identical.

Today `winogradConvolution` loops over channels `c` and, for each, walks the segments and calls `inputBlocksAvx512`, `inputBlocksAvx2` or `inputBlocksScalar` on four `InputRow`s. The wide path loads sixteen values at `x`, `x + 16`, `x + 2` and `x + 18` of each row, so it touches columns `x` through `x + 33`. The AVX2 path reads through `evenOdd8` at `x` and `x + 2`. Nothing in either path asks for memory ahead of use. When a row's data is not in cache, the loads simply wait.

The cause is the access pattern. Channel planes sit `inPlane` floats apart, and the same rows and columns are revisited for every channel. The hardware prefetchers can only track a limited number of streams, and the rows of a group's channels far exceed that. An explicit software prefetch fits well here because the next address is known exactly: the same position in the next channel's plane, `inPlane` floats on. I don't want to restructure the loop to iterate channels innermost. That would change the layout the transform writes into via `eStride` and the whole blocking scheme. A prefetch is local and cannot change results.

So I'll give both vector kernels an `ahead` parameter in floats and, for each of the four rows, prefetch into L1 three 64-byte lines starting at `r.data + x + ahead`. That is 192 bytes, against the 136 bytes the wide kernel reads. If the start is not line-aligned, the last few bytes of `x + 33` can fall into a fourth line. I accept that small miss rather than add a fourth prefetch on every row. For the AVX2 kernel, three lines is more than its eighteen columns need, but the extra lines are what the next call on the same row will read, so they are not wasted. I'll form the address as an integer, as `loadRow16` does. The row's base plus `x` can lie before the row's valid range at the left padding. A prefetch never faults, so an address outside `[lo, hi)` costs nothing but a wasted request. That means no masking or clamping is needed.

At the caller I compute `ahead` once per channel: `inPlane` while `c + 1 < C`, otherwise 0. For the last channel, pointing ahead would reach the next image's first channel or, for the last image, run past the input. With 0, the prefetch just re-requests lines the kernel is about to load anyway, which is harmless and avoids a branch inside the kernels. The scalar path is left alone. It handles only the tail and the cases outside the vector paths, so prefetching there would add little.

Both call sites inside the `wide` and `vectors && inside` branches have to pass `ahead`. The function signatures change, so I should probably check for any other callers of `inputBlocksAvx512` or `inputBlocksAvx2` in the project. I also need to confirm that `_mm_prefetch` is reachable through the intrinsics headers already included here. It lives outside the AVX-512 and AVX2 target attributes, in plain `inline` code, and SSE prefetch is baseline on x86-64.

For testing, the property to pin down is that outputs are unchanged. Existing convolution tests should pass identically with the wide, AVX2 and scalar paths, especially with `C == 1`, where `ahead` is 0. They should also cover padded edges, where prefetch addresses fall before a row, and the last channel of the last image. A benchmark on a many-channel layer would show whether the prefetch distance of one channel is right.